When the server's TLS key changes while tracks are playing, auto-advance keeps moving down the results list. Every row fails to open, and in the end the list only says that the advance gave up, with no hint of the cause. The user should be told that the server's key is no longer the trusted one, both in the results list and once on standard error. That notice should stay in place after the advance gives up, so the user knows to check the pin rather than blame the tracks.

At the moment PlayTrack only counts failures. When StreamHandle is zero for a listed row it increments failedInARow and adds to failedTime, and AdvanceIfEnded eventually sets AdvanceGaveUpText on ResultsList. The stream thread does not tell a pin mismatch apart from any other failure. It sets transferDone on CURLMSG_DONE and records a status only when the HTTP status refused the request, so LastStreamRefusal returns 0 and nothing upstream learns that the key was the problem. I will have Stream::Run check the curl result for CURLE_SSL_PINNEDPUBKEYNOTMATCH and store a negative sentinel, StreamRefusedKey, in refusedStatus. It is negative so it cannot collide with a real HTTP status. Then the player asks LastStreamRefusal after each failure.

In the player, I keep a keyRefused flag at file scope. The report through ReportFetchFailure with FetchEnd::UntrustedKey, and the UntrustedKeyText notice, fire only on the first key-refused row of a run, so a list of many rows does not spam stderr. A successful open clears the flag. When the advance gives up, it shows UntrustedKeyText instead of AdvanceGaveUpText if the last failure was the key; otherwise that later notice would overwrite the useful one. The wrap past the last row is not counted, so it must not touch the flag. A test should restart the server on the same port with another key mid-playback. It should then assert that the list notice is the untrusted-key text even after the advance stops, and that stderr carries the stream fetch failure, the fingerprint hint and the advance-stops line.